UTF-8 validation of plan text is slower than it needs to be. The text is almost entirely ASCII, yet isUtf8 still inspects it one byte at a time. Validating large plans should be faster without changing which inputs are accepted or rejected.

Right now isUtf8 walks the buffer one byte at a time. For each byte it reads the lead byte and checks whether it is below 0x80 before moving on. Plan text is nearly all ASCII, so most of the time goes into this per-byte loop even though nothing interesting happens. I'll add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip ahead by eight. Using memcpy avoids unaligned access and aliasing problems, and I need cstring for it. Endianness does not matter because the mask is the same in every byte. Hand-written SIMD would be faster still, but it adds portability cost.

If any high bit is set, or fewer than eight bytes remain, the existing per-byte decoding runs unchanged. So multibyte sequences, tails, and rejection of bad input should behave exactly as before. The bound i + 8 <= size keeps every read inside the buffer. Tests should cover several cases: pure ASCII whose length is and is not a multiple of eight, a multibyte character that straddles an eight-byte boundary, an invalid byte placed after a long ASCII run, and an invalid byte in the tail.